The playback-sound preparation code currently takes a whole ImageDocument and reaches into its current canvas for settings, pixel size and display name. This ties render-side code to the document model. It also makes the playback tests build full documents just to exercise a few fields. The playback step and the render engine should work from a small, read-only view of what is being rendered: pixels, settings, selection and display name. The save-sound-every-render option should live with the soundfile options rather than the shell settings. Behaviour must stay the same.

At present preparePlaybackSound receives a const ImageDocument and immediately takes document.current as a CanvasImage. From that image it reads only three things: the samples-per-pixel setting, to compute valuesPerColumn with the channel count, and the pixel width and height. Besides that, only the document's display name is used there, for the file-only suggestion. The reference renderer in the tests shows the same coupling in other places. renderRegion takes the whole image. makeSoundfileName takes the document, and it probably only needs the display name for its suggestion (a document named "song.bmp" becomes "song.wav").

I want the render layer to depend on a narrow view of the picture rather than on the document type. I'll introduce a small RenderPicture, built by a function in the document layer, so that render code doesn't include document headers. It carries the pixels, settings, selection and display name. preparePlaybackSound will take a const RenderPicture&. renderRegion will take width, height, the picture's selection and the selection flag. makeSoundfileName will take the display name. Adding overloads and keeping the document versions would be the cheaper route, but it leaves the coupling in place. The engine entry point becomes renderDocument in the document layer: it builds the picture and calls the engine.

recordRender still has to write into the document after a full render, because it records the command and time on the canvas. So that call keeps using document.current. The picture itself is const. The status text reads saveSoundEveryRender, which moves from the shell settings into a soundfile-options struct on the context. The test rig exposes it as rig.soundfiles. Every test that sets rig.shell.saveSoundEveryRender needs updating, and so do the reference renderer and the agreement harness, which now passes renderDocument. I'll need to check for any other callers of renderImage or of the old signatures.

One edge case is lifetime. The picture holds references or copies of document data, and it has to be built fresh for each call, after any changes to the document. The file-only test changes doc.displayName between two calls and expects "song.wav" as the suggestion. Building the picture inline each time covers that, while a picture cached in the fixture would go stale.

The playback tests should keep pinning the same outcomes when called with renderPicture(doc). The length must be 220332 and the position reset to 0. valuesPerColumn must be 732. The memory-error box must show its caption when the limit is too small. The file-only path must set saveSoundEveryRender to 1 in the soundfile options only after a name is chosen, and to 0 when cancelled. The engine and agreement tests check that the new entry point renders exactly as before.